Converting text whose source charset is UTF-8 lets some ill-formed input through: iconv may accept code points beyond U+10FFFF, such as leads F5 to F7 or the old five- and six-byte forms. Our own UTF-8 decoder refuses these, so the two paths disagree. The converter should refuse every ill-formed UTF-8 input by the same rules as fromUtf8, whatever the target charset. It should still tell an invalid sequence from one that the end of the text merely cuts short, because callers report those as two different failures.

Today readUtf8 returns a char32_t and calls badConversion on any problem. It works out the bounds for the second byte from the lead byte, which rules out overlong forms, surrogates and values beyond U+10FFFF. It then checks up front that enough bytes remain (end - p < more), checks the second byte against low/high, and only masks the later bytes with 0xC0. That is enough for fromUtf8, which only needs to throw. It is not enough for a caller that must tell "invalid" from "truncated". Because the length check comes first, a sequence like F4 90 at the end of the text reads as cut short, even though 90 can never follow F4.

My plan is to have readUtf8 return a three-way result (wellFormed, invalid, truncated) and hand back the code point through a reference. I will walk the continuation bytes one at a time. At each step, reaching end means truncated and a byte outside low..high means invalid. After the first continuation byte, low and high reset to 80..BF, so one comparison covers both the second byte's special bounds and the continuation check for the rest. A bad lead byte becomes invalid. With this ordering, F4 90 at the end is invalid, E6 97 followed by 'b' is invalid, and F4 8F BF at the end is truncated, which is the distinction I want. fromUtf8 keeps throwing on anything other than wellFormed. A new utf8Form(text) scans a whole string and returns the first non-wellFormed result, so the rules live in one place and do not get copied into the converter.

The header needs the enum and the declaration. CharsetConverter still needs a look: it should remember whether its source is UTF-8 and run this check over the whole input before iconv, mapping invalid and truncated to its existing two failure messages.

Tests should cover code points beyond U+10FFFF (F4 90, F5, F7, F8, FC), surrogates (ED A0 80), overlong forms (E0 80 AF, C1 BF), a stray 80, and missing continuations followed by more text. Each of these must fail as invalid for several targets. A cut-short F4 8F BF at the end must fail as incomplete, and U+10FFFF and U+D7FF must still convert.